CreateMailbox and RenameMailbox accept any name that passes the mailbox-name rule, including names with a comma. A title entry stores a mailbox as its name, a comma, then the title. A mailbox whose name contains a comma can therefore be made or renamed, but it can never get a title, and its entry would be misread. The title-setting command already refuses such names. Creating and renaming a mailbox should refuse them the same way. Mailboxes that already have such names should still open, be removed and be renamed to a valid name.

At present DoCreateMailbox checks IsValidMailboxName on the requested name. DoRenameMailbox only checks that both names are changeable. The stricter rule lives in a local IsTitledName in the title-setting code: a valid mailbox name with no ','. Because the two rules differ, the store can make a mailbox that SetTitle then refuses. A rename can also carry a comma into the title file through MoveTitles, after which the name part of the entry ends early.

I don't want a second copy of that check here. Instead I'll move it to web/mailbox_title, next to CMailboxTitle, since that is what parses entries at the comma. It becomes IsTitledMailboxName, and it still builds on IsValidMailboxName. The title setter and the copy/move path use it too, because a copy may create its target mailbox. Create checks it in place of IsValidMailboxName. Rename checks it on newName only and before ChangeMailboxName, so the store is never touched for a rejected name. The old name keeps only the changeable check. That way a mailbox that already has a comma can still be renamed away from it. Open and remove also stay on the older rule, and the file comment should say so.

Tests should pin down several things. Create and rename to a name containing ',' both fail, returning E_CREATEMAILBOX and E_RENAMEMAILBOX. The store gets no make or rename call for it. A rename from a comma name to a clean name succeeds and moves its titles. Names that are valid and have no comma behave as before.